Exporting with `--ics` to a device or pipe given by name, such as /dev/stdout or a named pipe, does not work the way it does for regular files. The calendar should be written straight into that target, and nothing else should go into it, so that piping an export keeps working.

Today `exportCalendar` handles only two kinds of target. A literal "-" sends the calendar to `console.out`. Anything else goes through `QSaveFile`, so a failed export leaves no half-written file. A save file probably writes to a temporary file beside the target and then commits it into place. That suits regular files. For /dev/stdout or a FIFO it probably fails, or tries to replace the node instead of writing into it. I don't want to drop `QSaveFile` for ordinary paths, because it is what keeps the no-half-written-file promise.

So I branch first on the target. I use `QFileInfo` to find a target that exists and is not a regular file. For that case I open a plain `QFile` WriteOnly and pass it to `writeCalendar`. If the open fails, I throw an `InputError` naming the target and the device's error string, in the same style as other `--ics` errors. Before writing, I flush `console.text` so that any text already buffered goes out first and does not end up mixed into the calendar stream.

Several paths must keep their current behaviour:
- A target that does not exist yet, and any regular file, still take the `QSaveFile` path.
- The "-" case is unchanged.

A test should export to /dev/stdout in a child process and check that stdout parses as a calendar. Because writing to a pipe can block, the test runner's wait should time out and kill the process rather than hang.